Today a new download either continues whatever file already has its name or, when the name could not be checked against the folder, saves beside it under an aria2-chosen name. There is a third case that is not handled. A name that was found free when the user clicked can, by the time a queued download starts, hold a file that is not that download's. aria2 must then leave that file alone instead of appending to it, overwriting it or calling it done. Restored queued downloads that never wrote anything need the same treatment.

In DownloadTaskBody a task carries a single bool, new_file. When it is set, the task turns off continue and turns on auto-file-renaming. When it is clear, it relies on the global options, which continue into any file under the name. That gives two behaviours, but three cases exist. The first is a partial file that is this download's, which should continue. The second is a folder we could not inspect, which should rename. The third is a name we checked and found free, which is held for this download. In that third case anything that appears later is foreign, and the task should fail rather than rename or take the file over. So I replace the bool with an AtName enum and add a small SetAtNameOptions helper. kContinue sets nothing. The other two values turn off continue and allow-overwrite, and they turn on auto-file-renaming only for kRename. Turning off allow-overwrite matters for kRefuse: with both renaming and overwrite off, aria2 probably fails the task instead of writing over the file.

The helper has to be declared next to DownloadTask, because session restore needs it too. RestoreTaskBody takes a nothing_on_disk flag. For a named task with no partial file it uses kRefuse, and otherwise it keeps forcing continue. The same-file outcome replaces its new_file field with an at_name. Tests should check the option sets for each value: kContinue adds nothing, kRename turns renaming on, and kRefuse leaves renaming and overwrite both off. A restored task with an empty out should still continue.